The benchmark's closing "ratio" lines, which say how many times longer MIDICompose takes than a bare atomic write of the same bytes, cannot be trusted. The two timings come from separate benchmarks that run at different moments, so any drift on the machine (busy neighbours on a virtual machine, page cache state) lands on one and not the other, and the ratio moves from run to run. I want each case's ratio measured so that both sides face the same conditions and an outlier call cannot drag it. That way a change in the ratio reflects a change in the code.

Today the ratio is built after the fact. RatioReporter stores each run's adjusted real time in nanoseconds, converting from microseconds or milliseconds by time_unit. main then looks up "BM_MIDICompose/i" and "BM_AtomicWriteFloor/i" for the three cases and divides one by the other. Each of those is a mean over its own batch of iterations, and the batches run one after the other. A slow stretch of the machine during one batch changes the ratio, and since these are means, a few long calls weigh on them too. Nothing the code does makes the two timings comparable.

The fix is to time both operations in a single benchmark, one after the other inside the same iteration. I'll call it BM_ComposeAgainstFloor. Drift then affects both samples of each pair in the same way. Each iteration takes steady_clock readings around one MIDICompose call and around one floor write. The floor write copies what BM_AtomicWriteFloor probably does: open a temporary with O_CREAT | O_EXCL, write the bytes, close it, and rename it over a separate target, so the compose output and the floor file never collide. The bytes come from one MIDICompose run before the loop, read back with FileBytes, so the floor writes exactly what compose writes. I keep every sample in two vectors and report the medians instead of the means, so a stray slow call on either side doesn't move the result. The medians and their ratio go out as user counters compose_us, floor_us and ratio, with the case name as the label. I give it MinTime(1.0) so each case collects enough pairs for the median to settle.

I could have kept the two existing benchmarks and only changed how main combines them, say by interleaving repetitions. But the framework would still run them apart, and the per-call pairing is the whole point. The old pair stays in place for anyone who wants the separate numbers.

The reporter then no longer needs times at all. It keeps each run's UserCounters under its benchmark name, and main reads the counters straight out of the map. The run name has to match exactly. With MinTime set, the name probably gets a "/min_time:1.000" suffix, so the lookup must include it, and I should check the actual name once against the console output. main prints a line only when the counters contain "ratio", so a case that didn't run (for example, filtered out) prints nothing instead of dividing zeros. The printed text says the figures are medians measured side by side, so nobody reads them as the old means.

Edge cases. If MIDICompose fails or any step of the floor write fails, the loop calls SkipWithError and breaks instead of recording a sample that means nothing. The median lambda tolerates an empty vector: nth_element on an empty range does nothing, and the lambda returns 0.0 without indexing. The ratio guards floor_us > 0. Because of O_EXCL, a temporary left behind by a failed write would make every later open fail, so that failure has to stop the benchmark. The scratch directory is still removed at the end.

This matters now because the writing path elsewhere is changing. The replace route decides from the temporary file's status, and up to eight distinct lengths are each formatted once per call. Those changes are meant to bring compose closer to the floor, and the benchmark should show that clearly. To check it, I'd run all three cases a few times and confirm the ratio holds steadier between runs than the old lines did, and that compose_us and floor_us roughly agree with the separate benchmarks.